When the Documents folder, the preset bank or the settings file sits on a network or FUSE mount that stops answering, opening the editor or its menu freezes the host's message thread. The checks for installed user guides, the preset folder, the initial window width and the help switch's setting all touch the disk. The editor should stay responsive in that case. Whatever the disk does not answer in time should be treated as absent: guide rows disabled, the default width used, the help switch off.

Today the editor reads the disk directly on the message thread. showMenu calls addGuideItems for each entry in guides, and that calls guideExists on two files per language. openGuide checks guideExists again. The constructor falls back to PresetStore::readDefaultWindowWidth, and the preset folder is opened the same way. If a mount hangs, each existsAsFile or read blocks the host's UI with no end. The fix is to give the editor its own DiskWorker member and send these queries through disk.call, which returns an optional that is empty when there is no answer within the worker's bound.

For the guide rows I want a single call rather than one per file. With a hung folder, per-file calls would cost the bound only once, since the worker gives up at once while a call is still stuck. So installedGuides returns a fixed array of Dark/Print pairs and defaults to all false. addGuideItems becomes a pure function of those booleans. openGuide falls back to false and shows the "not installed" toast. The width falls back to 0, so defaultWidth applies. guideExists should go through Platform::existsAsFile, probably so a test can count which thread asked. A test with a hung Documents folder should show the menu with every guide row disabled, and the message thread should never touch the folder. It should also check that the call returned while the worker was still stuck inside it.